The chart tests for the range box wait on the program's real one-second delay, so every rangeBox row sits idle for about a second. The "waits for the last change" case is worse: it relies on wall-clock sleeps of 700 ms and skips its key check when the machine is slow, so it can pass without proving anything. The suite should run much faster and judge the restart-on-each-key rule from the timer itself rather than from elapsed time. The real one-second behaviour should still be exercised once, so the shortcut cannot hide a change in the actual delay.

Today TestChart::init builds a TfrmMain, shows it and waits for it to be exposed, and the range-box timer keeps the one-second interval the program gives it. rangeBox types into edtRange, checks that Timer_range is active, then waits with QTRY_VERIFY until the timer has gone inactive. That is a full second per row, and there are seven rows. rangeBoxWaitsForTheLastChange starts a QElapsedTimer, deletes a digit, sleeps 700 ms, types again and sleeps another 700 ms. It asserts that nothing has been applied only when the clock shows under 1650 ms, so on a loaded machine the one claim that matters is never checked.

None of what these tests check depends on the length of the delay. Typing, filtering, falling back to 100 and applying once all work the same at 20 ms. In init I will first assert that the interval really is 1000, which keeps the program's own value pinned, and then shorten it to 20. For rangeBox I am adding a realDelay column. The "letters are dropped" row puts the interval back to 1000, so one case still runs the true second. I am also replacing the "wait until inactive" poll with a QSignalSpy on timeout. Inactivity alone does not prove the timer fired, while a timeout does. After the signal arrives I check that the timer stays off, which is the "applied once" claim.

For the waits-for-the-last-change test I want no race against wall time. My plan is to hold the interval at an hour so it cannot fire during the test. After the first backspace I wait until remainingTime has dropped more than 100 ms below the hour. After the next keys I check that remainingTime is back above hour minus 100, which shows the restart directly. The window must still be (1, 100) at that point. To finish, I set the interval to 0, wait on a timeout spy, and check that only 15 was applied and that the timer is then inactive. One edge needs care: a coarse timer reports a rounded remainingTime, so I will set Qt::PreciseTimer first, or the 100 ms margins may not be met. I am counting on setInterval(0) on a running QTimer restarting it so that it fires at once. It probably does, and the spy's 5000 ms limit catches the case where it does not.

I considered lowering the 700 ms sleeps in proportion instead. That keeps the wall-clock race and only makes it tighter, so I am not doing it. Reading the timer's own state is exact.

Other tests in the project share the same habit. The connection, journal and report tests wait on the 10 s watchdog, on a once-a-second retry, on the journal's sync period, or on frames every half second. They get the same treatment: check the real interval, shorten it, and keep one real case where it is cheap. The connection test, for example, takes a row for the real 10 s watchdog. TJournalFile probably needs to accept a period, and the simulator needs a frame-period setter.

The tests should pin down the following. The box's interval is 1000 ms. Each key restarts the delay. Nothing is applied before the delay runs out. Exactly the last value is applied, with one timeout and the timer off afterwards. And at least one row does all of this under the real second.